When a dedup generation rotation fails because memory runs out, the error log just says "std::bad_alloc". That tells an operator nothing useful. The log should say that a fresh bitmap could not be allocated and give its size in bytes, so the failure can be diagnosed and sized against available memory.

Today dedup_rotation_task calls filter->rotate() inside a try block. Any std::exception goes to a single handler that logs "dedup: generation rotation failed" at ERROR under target vellumtide_core::dedup, with e.what() as the error field. Both generations stay and the next tick retries. For an allocation failure, what() is the bare "std::bad_alloc". The task never knows how big a generation is, so it cannot say more.

I'll give the task the size of one generation as a double parameter. spawn_rotation computes it from size_for(expected_items_, fp_rate_).bytes. I'll add a std::bad_alloc handler ahead of the generic one. It logs "cannot allocate a fresh bitmap of N bytes", with N formatted as {:.0f}, then continues so the retry behavior is unchanged. Other exceptions still go through the existing handler. Any other caller of dedup_rotation_task probably needs updating too. The test pins the exact message with 11981323 bytes for its configuration. It also checks that the rotated line never appears, which shows the failure path kept both generations.